The check on a typed parameter text box sits inside frmParametriTitoli::saveRow. That is where the form decides whether a value is empty, not a number, fractional where a day count is wanted, or beyond its column's kind. This logic can't be reached or tested without the form. It should live beside the parameter bindings, and the form's behaviour and messages should stay the same.

Today saveRow handles each Text binding inline. An empty box is refused when the stored row holds a non-null value in that column, and is skipped otherwise. Text that ReadTypedNumber rejects is refused, as is a fractional number for a whole binding. A whole value must fit in qint16, using a local HeldInShortInteger helper, and a threshold must satisfy HeldInSingle. Once past those checks, the value is inserted as an int or as SingleValue. I'll move this into a free function next to ParameterBindings. It takes the binding, the text and the stored QVariant, and returns the value to store or the refusal message. The form keeps ShowDataError, the focus change and the early return false.

An invalid value with an empty refusal means "store nothing", which covers an empty box over a null column. The form passes an invalid QVariant when there is no stored row, so the isNull test treats that case like a null column, as it did before. HeldInShortInteger, cmath and limits leave the form. Tests should cover empty text over a null or an invalid stored value (no value and no refusal), empty text over a held value (refused), "1.5" on a whole binding, the qint16 bounds and one past them, a threshold outside a single, and the type of the accepted value.